The shared world state has nowhere to keep the backstage interviewers, the world title's prestige and days since its holder's last win, the crowd interest of each match stipulation, or the last Friday's wage total. Without these, the ported daily step and its tests cannot read or update them.

The world struct today holds playername, startday and federation, all as strings, and nothing else. The daily step being ported needs more shared values. It needs two interviewer names, the world title's value and days since its last win, seven stipulation popularity figures, and the last Friday's wage total. The daily test writes cagematchpop, triplecagepop and ladderpop directly and expects them clamped at "0". So those fields must exist on the world object, not in a side table.

I keep them as strings to match the rest of the state, which round-trips through state::val and state::text. A separate numeric type would break that convention. The stipulation fields get starting values: cage 30, street fight 20, ladder 40, hardcore 25, falls count 35, hell in a cell 60, triple cage 60. That way a fresh game starts from sensible crowd interest rather than empty text, which val would probably read as zero. The other new fields start empty. Comments should record the 0 to 60 prestige range and that the daily step only keeps the popularities from dropping below 0. Tests should pin down that clamping, including fractional negatives such as "-0.5".